When a text prompt opens with a suggested value, whatever the user types is appended to that suggestion. To enter something different, they first have to clear it by hand. This is worst with a prompt that opens by itself while the user is typing. Typing or pasting should replace the suggestion, while moving the cursor or editing should keep it.

Right now the prompts fill the editor with Set(initial). That leaves the cursor at the end, so the first Insert appends to the suggestion. I want the line editor to treat a prefilled text as an offer. The first non-empty Insert clears the text, cursor and view start, then inserts. Every other operation ends the offer and keeps the text: Left, Right, Home, End, the word moves, SetCursor, Backspace, Delete, and the kill and word-delete calls. Set ends it too.

Keeping a flag inside the editor is simpler than having each caller remember the suggestion and compare it, because only the editor sees every edit. An empty insert should also end the offer without clearing. Offering an empty text should not count as an offer. The overlay can then draw an offered text reversed instead of underlined. Tests should go through typing, a paste and a sample of the other operations and check the resulting text, the cursor position and whether the text is still offered.